When the exchange goes silent in the middle of a transfer, the link gets stuck. A half-received frame is glued onto whatever arrives next. Frames from an abandoned voice-message or configuration transfer are also resent at every time-out and hold up everything queued behind them. Stale partial input should be discarded, and an abandoned transfer's frames should leave the send queue.

Right now the receive state machine in the link keeps rxState, rxData and rxSum across reads with no sense of time. If the exchange sends a fragment and then stops (noise, a cut line, a modem that dropped bytes), the next real frame is parsed as a continuation of that fragment and is lost. I'll record when bytes last came in using the host's clock. When new bytes arrive while a frame is unfinished and the gap exceeds ReplyTimer::kReplyMs, I reset the state, clear the buffered data and log it. The exchange sends a frame in one go, so its reply time is a fair bound.

Second, transfers that give up after a silence, such as voice-message sending and the E2PROM write, need a way to withdraw their commands from the send queue. I'll add a function that takes an initializer_list of command codes. It erases matching entries after the head. If the head itself matches, it disables the reply timer and pops the head, and the pop lets the next entry go out unless late answers are still due. I leave the head alone when it doesn't match so another sender's frame isn't interrupted. Tests should cover both paths: a matching head is popped and the next entry sent, a non-matching head stays, and a fragment followed by a gap longer than the reply time is dropped while a frame within that time is kept.